When the FFT convolver spreads its work and several output channels are fed the same input (for example, the two sides of a linear-phase split), it still transforms and stores that input once per channel. That wastes time and memory. Channels that the caller declares are fed alike should share one input transform and one history. The output must stay bit-for-bit identical.

In spread mode each channel today has its own input FIFO in mInputFIFOs, its own forward transform and its own history slots. When there is an impulse, Add appends every channel's frames to its FIFO whenever that channel has non-empty overlap. I am letting the owner promise an input period p, so that channel c is always fed what channel c − p is. Only the first few sources then need loading, transforming and keeping. The other channels read their spectra through SpreadSourceOf. If Add still fills the FIFOs of the non-source channels, those FIFOs are never drained and they grow, and the work also breaks the "allocates nothing after Reserve" promise. So Add must skip them, but only when mSpreadLaidOut holds. Outside spread mode, or before layout, every channel keeps its own queue as it does now.

The per-channel paths for products, inverse transforms and output queues stay unchanged. The history layout, the cost accounting and the slot lookup switch to counting by source. The test runs the spread convolver with input periods of 0, 2 and 3, where the inputs are duplicated to match the declared period. It checks the output against the unspread reference, exactly and one block later, across the existing set of host block patterns.